The LAN sync from the history screen blocks the UI: resending all queued items, or one, waits on a local event loop until the master answers or times out. The sends should run as tasks on the window's event loop. The history UI tests then have to fit the new asynchronous shape of the LAN port so they keep covering the busy state and the single resend.

Today the history controller's LanPort holds plain callables: syncSemua returns a LanSyncRingkasan and kirim returns a LanKirimHasil directly. The UI tests replace them with lambdas that count calls, check that the sync button reads "Mengirim..." and is disabled, click it again mid-run, and return a fixed result. The LAN service is moving to QCoro tasks, and HistoryController now co_awaits port.syncSemua() and port.kirim(). So the port members probably become functions that return QCoro::Task values, and these fakes stop compiling as they stand.

I give each fake lambda an explicit return type, QCoro::Task<LanSyncRingkasan> or QCoro::Task<LanKirimHasil>, and change return to co_return. I include QCoroTask. The lambda bodies run without any real suspension, so the busy-state check and the second click still happen while the sync is in progress. The assertions should still pin down that the sync runs once and that kirim records the id. The lambdas capture by reference, so they must finish before the test locals go out of scope. Since they never suspend, they do. The FakeLan helper in the other test needs the same treatment.